Opening a large or slow table freezes the grid, because every row is read on the window's thread. Rows should load in the background and show as they arrive. Switching tables must never mix in rows from the old one. A cancelled load must end with an error, not look like a complete result.

Today ResultSet only reads through fetchMore and fetchAll. Both append straight into m_rows on the thread that owns the set, so a background thread cannot use them without touching rows the window is drawing. I am splitting the work. fetchBatch fills a RowStore the caller owns, taking the column names from m_rows if the batch has none yet, and touches nothing the owner reads. appendBatch moves a finished batch into m_rows. fail records the error and drops m_source. cancel forwards to the source so a fetch running on the loader thread stops soon. sourceAtEnd lets the loader see that the source is finished without the owner's completeness state.

The contract is that only one thread fetches at a time. I will say so next to the declarations rather than put a lock inside ResultSet, because the loader already serialises access: only its one thread fetches, and takeOver waits for that thread to pause. atEnd is called from both threads, so the SQLite source's flag becomes atomic. A cancelled SQLite fetch should now report an error, so unread rows never look like the end of the data. Tests should pin two things. A late batch from an earlier table must never land in the next one. Taking the load over mid-stream must give every row once and in order.